Velnor forms and show-forms can open smaller than their contents need. Widgets then reach past the window's edge, or wrapped labels get fewer lines than their text needs, even when the screen has room for a taller window. Dialogs meant to be fixed-size still get squeezed, and they still show a resize handle. The wanted behaviour: every form opens at least as large as its contents ask for, with wrapped text measured at the width the window actually gets, and never larger than the screen. A fixed dialog should stay exactly at that size, also when its layout changes. Other windows stay freely resizable by the user.

Right now TVelnorForm::event and TVelnorShowForm::event do two things after handing the event to the base class. On Show they call keepTextsWhole, and on Polish they call velnorFormPolish. Nothing checks the window's size against what its layout needs. A window can keep whatever size it was given, even when sizeHint or minimumSizeHint is larger. That leaves widgets hanging past the edge. It also leaves word-wrapped labels shorter than their heightForWidth. The window test helpers now look for exactly these two faults, through outside and squeezedTexts.

I plan to compute a contents size in one place. I start from sizeHint expanded to minimumSizeHint and clamp the width to the screen's available geometry, minus the frame allowances from frameAllowances. Then, if the layout has height-for-width, I ask totalHeightForWidth at that clamped width. This is the key step. sizeHint alone gives the height of wrapped text at its preferred width, and that height is too small once the width is capped. The result is bounded to the screen room so a window never grows past it. I could simply call adjustSize, but that does not cap against the frame-adjusted screen room. It also would not let a fixed dialog lock its size.

The two kinds of window behave differently. A window with Qt::MSWindowsFixedSizeDialogHint gets setFixedSize with the contents size. That makes the window manager drop the resize handle. It has to happen again on every LayoutRequest while the window is visible, so texts that change later still fit. I only call setFixedSize when the minimum or maximum size actually differs, so the call does not keep triggering more layout requests. Any other window is only grown on Show, using expandedTo so an already larger size is kept. It is never shrunk, and it is never touched on later layout requests, because after opening its size belongs to the user. Child widgets, where isWindow is false, are skipped. So is an invalid hint, which covers forms with no layout.

The hook runs after keepTextsWhole on Show. That way the sizes are measured on the final texts. A test should pin down three things. A form with a long wrapped label opens with the label at its full heightForWidth. No visible child reaches past the window's edge. A fixed dialog ends up with equal minimum and maximum sizes no larger than the screen, and a resizable window never exceeds the small screen size.